The series (array data) processing dialog still takes the whole App object and reaches its reader, conditioning, settings, notes and phase dialog through it. It should depend only on the collaborators it actually uses. Then it can be built and tested without the full program, like the shift, peak and style dialogs already are.

Today SeriesDialog holds App& A and pulls everything through it: A.S for the session, A.reader->ReadFID and File_error, *A.conditioning, and the desktop via app.D. The App constructor even comments that the series module still reaches its peers through the program. I'll replace the App reference with references to Session, IniFile, FidReader, FidConditioning, NotesWindow and a const PhaseDialog, matching how PeakDialog and ProcessingUndo already take theirs. I'll forward-declare these types in the header instead of App, and drop the App.h include. Local aliases like Session& S = A.S then go away.

There is one ordering snag. The shift dialog is built from *seriesDialog, so the series dialog can't take it by constructor. I'll add a ShiftDialog* Shift member set after construction, as undo->Shift is. Any code that follows the selection or baseline must tolerate it being null before wiring. In App, the series dialog moves after phaseDialog and notes exist. Tests should still drive a full series run.